Starting a logging run with ActionRunAll no longer finishes inside the trigger. The board now loads from the event loop, so these tests check the run's state, message boxes and timer too early. They should wait for the start to end first, so the checks stay meaningful and do not flake.

Right now each test triggers karot->ActionRunAll and at once checks its state: the first checks the recorded message boxes, main.DataLoaded and main.ScanRunning, the second whether Timer1 is active. That used to work because the start ran to the end inside trigger(). Now the board is loaded from the event loop, so when trigger() returns the start may still be going on. The action is disabled while the start runs and comes back when it ends. That makes "ActionRunAll is enabled again" a signal I can wait on, and it does not depend on any single side effect of the start.

So after each trigger I'll add QTRY_VERIFY_WITH_TIMEOUT on ActionRunAll->isEnabled() with a 30000 ms limit. The limit is generous, since board loading can be slow on a loaded machine. That covers both the hand-driven cycle case and the 150 ms period case. The later checks, such as QCOMPARE on the box count, Timer1()->isActive() and Run().FileName(), then look at the state after the start has settled. The tests in the other files that trigger a start need the same wait.